Annotating a workbook can go wrong in two ways. An entry whose name is longer than the name buffer gets copied under a shortened name, which can collide with or pose as a different part. A cancel request is also ignored while a large entry is being copied. Both cases should end in a clean failure: overlong names rejected, and cancellation honoured during the copy.

Workbook::Annotate walks the zip entries. For each one it calls unzGetCurrentFileInfo64 with a 1024-byte name buffer and then re-adds the entry to the output. When the stored name is longer than the buffer, the call still returns UNZ_OK and the name comes back cut short. The entry would then be written, or matched, under a name that might belong to another part. The fix is to compare info.size_filename with sizeof name and fail when it is greater than or equal, because at exactly the buffer size there is no room left for the terminator. I could enlarge the buffer or allocate one to fit, but a name that long is not legitimate in a workbook, so refusing it through failed() is simpler and keeps the current error path.

Stopped(options) is checked only once per entry. The read loop over unzReadCurrentFile can run for a long time on a big part, so I'll also check it on each iteration. Tests should cover an archive with a name of at least 1024 bytes, which must fail, and a cancel that arrives partway through a large entry, which must stop promptly with a failure.